On Linux the connector's window and menus show Chinese text in whatever family the desktop picks by default. That family can mix weights or render poorly within a single line. The window, menus, fields and check boxes should instead use a proper CJK family, so the type looks consistent on every desktop.

Today `Brand::font` builds a plain QFont, sets only a pixel size and a weight, and leaves the family to the desktop's default. Widgets that never call it (menus, check boxes, line edits) take the application default font, which is also the desktop's. When that default lacks real bold or semibold Chinese glyphs, a line that mixes Latin and Chinese can end up at two apparent weights. I want an ordered preference: Noto Sans CJK SC first, because it has genuine bold and semibold Chinese glyphs, then WenQuanYi Micro Hei, then whatever the desktop offers. `setFamilies` gives that fallback order without hard-failing when neither family is installed. A single `families()` list keeps the order in one place.

Setting the family only inside `font()` would leave the default-font widgets behind. So I'm also adding `applicationFont(base)`, which keeps the desktop's size and other properties and changes only the families. main should apply it through `QApplication::setFont` early, probably right after the application name is set. Pixel sizes stay logical as before. Tests that measure text with `Brand::font(11)`, such as line-wrapping checks, then use the same family the window draws with. The screenshot comparisons should pin the resulting look.